When Configure fails after it has already stored a new, larger picture size, the next DrawPicture copies a picture of that size into the older, smaller surface and writes past it. The draw callback also receives the renderer's own size array, so a callback that writes to it changes the configured size. Drawing should stay within the surface, and the configured size should survive any callback. The destructor should also be virtual.

DrawPicture locks the picture surface and calls CopyPicture with pictureSize_ as width and height. Configure can store the size and then fail, which leaves the earlier surface in place. The copy then runs past the surface's locked memory. I will clamp the columns and rows to the locked surface's dwWidth and dwHeight. Clamping alone is not enough, because CopyPicture currently steps the source by the copied width times three. CopyPicture therefore needs a separate source row stride, the picture width times three. Otherwise a clamped copy would shear the picture. Present passes pictureSize_ itself to the callback, which receives a non-const uint32_t pointer. I will pass a local copy so the callback cannot change the renderer's size.

In the header I am making the destructor virtual, since owners delete renderers through this class. I am also tightening two comments. For tests, I want the existing renderer to draw a 64x48 picture, then have Configure refuse 128x96 with format code 4. Drawing a solid 128x96 picture afterwards should fill exactly the 64x48 window with that colour. The callback test should zero the size it receives, and later draws should still report the real size.